Several source files don't match the project's formatting rules. Some lines run past the column limit, and wrapped calls and declarations break in uneven places. One example is the AskOkCancel declaration in the message-box header. Bring these files back in line with the style so they read consistently and later diffs stay clean.

In this header, the AskOkCancel declaration puts the caption default and the icon default on its first line, which runs past the column limit the rest of the code keeps to. Only cancelIsDefault drops to the second line. I want the break after the caption parameter instead. Then BoxIcon icon and bool cancelIsDefault sit together on the continuation line, lined up under the opening parenthesis. AskYesNo stays as it is, because its first line already fits. This is whitespace only, so the signature, the default arguments and the "提示" caption all stay exactly the same.

I'm not hand-tuning this one declaration. I'm reflowing the other touched files the same way so they all match. That covers the long AskOkCancel call sites, the wrapped lambdas, TreeSelPanel constructions, one-line template heads and the spacing before namespace-closing comments. No behaviour changes, so the only check is that everything still compiles unchanged.